Trailing comments in the game-state header are aligned by hand to a fixed column, and the spacing no longer matches what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should be brought into line with the formatter's output so that a formatting pass leaves it alone. Behaviour must not change.

In `PlayerState` and `GameState`, comments after members such as `name`, `rightCount`, `answer`, `bet`, `betPoints`, `correctNumber`, `phase`, `charPos` and `elapsed` are padded out to one shared column. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines and uses the fewest spaces the longest line in the run needs. In `PlayerState`, the uncommented `answeredMark` line breaks the members into two runs, so `name`/`rightCount`/`answer` align with each other and `bet`/`betPoints` align separately. In `GameState`, `correctNumber` stands alone, and `phase`/`charPos`/`elapsed` form their own group. I will match exactly that output rather than choose my own alignment, because otherwise the next formatter run undoes it.

This is whitespace only. Comment text, member names, default values and the `current()` accessor stay as they are. The other files that are reformatted in the same pass (line wrapping of long strings, `classementText` parameters, the argument parsing chain, include grouping) follow the same rule. No test is needed beyond a successful build and a check that the formatter reports no changes for these files.